The random number generator report with a large pool (for example 9999 rows of 25 numbers) is slow to print, and once the rows have been made it can neither report progress nor be cancelled. The whole printing phase is silent. Printing the pool should be quicker. The progress display should cover both making the rows and printing them, and cancelling during printing should stop the report. Then a long pool no longer looks hung.

Today TPool::PrintPool walks every row of Ranges. For each row it builds the line by chaining several temporary QStrings, adds it to the Report, and then calls HighlightNumbers with the full balls array over that row's numbers text. Each ball is searched for in every row, even though only the balls that row actually holds can match. With thousands of rows and wide ranges, that repeated scanning and the string churn probably dominate. Nothing in the loop gives the caller a chance to report progress or stop.

I'll give PrintPool an optional ProgressFn, defaulted in the header so other callers stay unchanged. It is called with (rows printed, rows) every 1024 rows, on i % 1024 == 1023. PrintPool now returns bool and gives back false as soon as the callback returns false. For speed, I keep one reused `hits` array and fill it with only the balls that InArray finds in e.Range, then pass that to HighlightNumbers. The colouring should come out the same. I also reserve the line and append its pieces one at a time instead of concatenating temporaries.

In RandomGeneratorReport, progress currently counts only generation against Ranges.size(). I'll make the total 2 * rows: generation reports from, then a check at rows before the statistics, then printing maps done to rows + done. Cancelling during printing returns nullopt. I'll also shrink the generation slice to 1024 to match. Tests should pin down that the report text is unchanged, including the highlighted hits, and that a callback returning false makes PrintPool return false. The perf harness gets a 9999 x 25 generator measurement.